The no-allocation tests cover saving, loading and patching. They do not cover the Colours, Directory and Defaults screens. A heap allocation there would go unnoticed. We want a scripted session that walks those screens and confirms the program allocates nothing on the way.

The existing NoAllocation tests, such as SaveLoadAndPatch, script keystrokes through a SilentConsole. They run the program under runCounted. Then they check that every key was consumed and that the allocation counter stayed at zero. The colour picker, the directory prompt and the defaults confirmation have no such test, so a string or container created on one of those paths would slip through. I am adding a test in the same style rather than extending the existing script. A separate test keeps any failure tied to one menu area, and it means the save/load script does not need reworking.

The script opens Colours from the main menu. It picks Normal Text after moving around the palette, then picks Border and backs out with esc, which probably undoes the choice. It runs Reset Default Colours and closes the menu. Next it opens Directory and types C:\K. It confirms Defaults with Yes and leaves from the main menu. The test has to pin down three things: the run ends cleanly, every scripted key is consumed (so the menu positions really match), and allocations stays at 0.